Downloads and imports freeze the main window. A program download, a file import, or the automatic download runs its network exchange and its data processing on the window thread. The exchange keeps the interface alive only by pumping events in the middle of its waits. That leaves the window half-responsive. It also lets other code, such as the pages' minute tick, reach the store while a download is still writing to it.

The download work should run off the window thread. Cancel must still work, and progress must still be shown. An exit or a desktop session end that arrives during a download must wait safely until the download is over, and must not be lost.

Today the Application constructor passes the download host itself, `*m_download_host`, to AutoDownloadController and gives SettingsCommand no worker. The exchange's comment says it polls in short slices and calls ExchangeView::process_events so it can run on the window thread. The news page's QuietView literally calls QCoreApplication::processEvents. Everything therefore runs on one thread, and re-entrancy is the only thing keeping the UI alive. When exit_program runs, it sets m_exiting at once and saves via m_start_up->save_on_exit(terminating). save_for_session_end saves whenever the program is not already exiting. Both can fire from a nested event loop while a download is half-applied to the store.

I want a DownloadWorker thread that owns the exchange, the applying of the data and the saving. The window thread keeps the dialogs between steps and receives progress. The host exposes worker(), worker_host() and worker_ui(). The controller, SettingsCommand and ManualDownload take those in place of the window host. For the controller, work is handed off through set_off_thread, which calls worker.run(work, true). I prefer this to keeping process_events and adding locks to the store. A worker thread with a clear "holds the store" period gives one simple rule: while it holds the store, the window thread does not read it.

That rule needs a hook, set_store_hold. When the hold starts, I stop the programs page's refresh_timer and remember in m_tick_held whether it was running. When the hold ends, I restart it only if it had been running. I also disable updates on the main window, because its tables paint straight from the store's records. The user cannot make changes meanwhile: the main window is locked, and no manager, settings or print window is open.

Exit gets special handling. If worker.busy(), exit_program records m_exit_after_work and combines terminating into m_exit_terminating. It then requests a stop, sets job_cancel to 1 through an atomic_ref, and returns. When the worker emits finished and is no longer busy, a queued singleShot calls exit_program again with the combined flag. I queue the call so the exit does not run inside the worker's signal handling. In the busy case m_exiting is not set, so a second exit request takes the busy path again and combines the flag again. Once the worker is idle, exit_program clears m_exit_after_work before exiting. For a session end I check holds_store() rather than busy(), since only the store matters there. If the worker holds it, I set m_save_after_work, and the finished handler performs the save, unless an exit has started by then, because the exit saves anyway. Before saving, the handler also checks that worker.busy() is false. Several runs can follow one another, as in ManualDownload, and finished may fire between them.

Other parts must change too. The cancel flag is now shared between threads, so reads go through cancel_requested and clear_cancel. The view's process_events becomes tick, and QuietView sets its cancel when the program is closing. ManualDownload wraps LoginCheck/GetPakets, GetTvprog, ScheduleFileOpen and the import apply in worker.run, and keeps rebuild_lists and job_end on the window thread.

Tests should pin down several things. An exit during a busy worker is deferred, cancels the job, and happens exactly once afterwards with terminating carried over. A session end during a hold saves once after the work, and not at all if an exit intervened. The refresh timer resumes only if it had been active. The window repaints again after the hold ends.